Error boxes, like the simple message boxes, come up off centre on the screen. The stock Qt box centres itself before it has laid out its text, so it lands at the wrong spot. Error boxes should appear centred on the screen at the size they are actually shown.

ShowErrorBox builds a plain QMessageBox with the critical icon, the application title, and the message cut at its first zero byte, converted from cp1251. It sets plain text and Ok as the escape button, then hands the box to ExecModal. QMessageBox picks its position before its text layout settles, so the final box sits off centre. The shared message-dialog code is gaining a TMessageBox subclass that re-centres itself in showEvent, after QMessageBox's own showEvent, on the active window's screen or on the primary screen, using the frame size.

Since that fix lives in the subclass, I switch ShowErrorBox to construct a TMessageBox. The constructor signature matches, so the icon, title, text and buttons carry over unchanged. ExecModal still takes a QMessageBox&, so that call is fine. The header that declares TMessageBox now includes QMessageBox, so the direct include here can go. The enum values and the Ok button still resolve through QMessageBox. A test for the error box could probably mirror the new ShowMessage centring test, checking that the frame centre is within one pixel of the screen centre.